Writing a message out as a JSON document means building the whole document in memory, so a very long body or header section is held several times over. I want the JSON export written out to the file in parts as it goes, with unchanged output.

Today JsonWriter can only write a string value whole: string calls append_json_string, which escapes the text and wraps it in quotes. The writer also keeps every written byte in out_ until take() hands over the finished document. The message exporter builds the whole JSON document this way, so a long body text sits in memory once as the source and again, escaped, as the document. I want the writer to take a string value in parts, escaped exactly as string escapes it. It should also give back what it has written so far and then keep writing into an empty buffer, so the exporter can flush to the file once the text grows past a part size.

To do this I split the escaping loop out of append_json_string into a helper that writes no quotes. begin_string calls before_value and pushes the opening quote, string_part escapes through that helper, and end_string closes the quote. A multibyte UTF-8 sequence cut between two parts becomes U+FFFD, so callers should split at character ends. The header comment has to say this. take_written moves out_ and clears it, and depth and the open containers are left as they were. A test should check that a string written in parts matches the string written whole, including escapes. It should also check that joining the taken texts gives the same document as take.